The tests still build indicators by name through the old builtin-indicator creator. They should go through the general indicator factory instead. When a name does not resolve, the tests now dereference a null pointer and crash, which takes the whole test binary down. They should fail cleanly and report which indicator name was missing.

This test file includes indicators/BuiltinIndicators.h and calls QVBexorView::BuiltinIndicators::create(name) in two places. One is a loop that renders each named indicator into a FixedView pane. The other is a data-driven test that checks max() and min() after layout. Both wrap the result in a unique_ptr and immediately call setParent or layOut on it. A null return therefore segfaults instead of producing a test failure. The other test files and the benchmark are moving to QVBexorView::IndicatorFactory::create, so this one has to move too. Otherwise it ends up testing a different creation path from the one the app uses.

I am swapping the include and both calls to IndicatorFactory. Straight after each create I am adding QVERIFY2(layer, qPrintable(name)), so an unknown or unregistered name shows up in the failure message. I am not adding a silent skip, because every name in these tests is expected to exist. The rendering and max/min expectations stay exactly as they are. What the test pins down is that each listed name resolves through the factory and produces the same output as before.